The purchase order item form accepts a line with zero or negative quantity, or with a negative purchase price, and writes it into the order. That line's total then flows into the order total and its instalments. Such lines should be refused with a clear message, and nothing should be written.

Right now GravarItem in the purchase order code locates or edits the QueryPCI line without checking the amounts. The existing test for Incluir already runs a table of refusal cases: missing fields, a blocked product (pronaocompra = 'S'). Each case names its message and an expected number. I want the refusal in GravarItem, not only in the form, so that every path that writes an item goes through it. It throws an Exception before the header is touched. A quantity whose sign is zero or below gives "A quantidade deve ser maior que zero." A negative supplier or package value gives "O valor de compra não pode ser negativo."

The test needs the same refusal rows as the existing cases. Zero and -2 in EditQuantidade check that the bound includes zero. For the price, I enter -60 and call SairVlCompraForn, as a user leaving the field would, so the package value is worked out before Incluir. I reuse 4 as the expected number, like the other field-level refusals. The loop's reset already restores pronaocompra before each case.